Every tool screen fills in its progress-panel wording by building an empty texts object and assigning the five labels field by field. A screen can leave a label out without any warning. All five wordings should be required together in one step, and the on-screen wording should stay as it is.

Right now filterTexts default-constructs a ToolProgressPanel::Texts and then assigns runningTitle, completedTitle, subtitle, countPrefix and footer one after another. importTexts and splitTexts do the same. Nothing makes a tool supply all five, so a forgotten footer would just show blank. I could rely on aggregate brace initialisation, but a brace list can also be short and still compile. So I'm giving Texts a constructor that takes all five QStrings by value and moves them in. That makes a missing argument a compile error. Each helper then shrinks to a single braced return.

The argument order has to match the field order: running, completed, subtitle, count prefix, footer. Two QString arguments swapped in place would still compile. Once Texts gets a user constructor it loses its default constructor, so I still need to check for any other place that builds a Texts empty. For testing, I'd check that each panel shows its wording in the right slot, especially the subtitle and the footer.